When another program (a second copy of the app, the command-line tool or an editor) replaces or rewrites the register or a text file in the data folder, the program does not notice. It keeps working on stale data and can write over the other program's work. It should detect such changes before writing, and it should tell apart a file put in the old one's place from one that was only written to.

At present the main window has its own private check in an anonymous namespace, TFilidentitet, which records only whether the path exists plus st_dev and st_ino. That tells a rename-over from the original file. It cannot tell that the same file was written since, and nothing else can use it. The register writer still writes at CurrentRamIndex without checking that the file is still the one it loaded. Text files are read with LesHeleFila, which throws when the file is missing, so "not there" cannot be compared with "empty".

I want the check in this shared header, next to LesHeleFila. TFilmerke adds size and mtime in nanoseconds to the device and inode. Its defaulted == then catches a file that was written to. SammeFil compares only existence, device and inode, for when writes are expected but replacement is not. I widen the fields to unsigned long long so the header needs no sys/stat types.

TLestTekst pairs "was there" with the bytes. A missing file then compares unequal to an empty one. The read also has to cope with a file removed between the exists test and the read, which should come back as not there rather than an error.

The main window's struct goes away, and the register writer compares its recorded device and inode against Filmerke before writing. Tests should pin down four cases. A rename over the file fails SammeFil. An append fails == but passes SammeFil. A missing file gives a default mark. LesTekstfil on an absent path gives fantes false.